The app tests run under whatever language the machine's environment reports. On a machine set to a non-English locale, the app's texts and automatic language choice can change, and tests that expect English output fail. Tests should behave the same everywhere, with English as the system language.

The fixture already isolates most of the outside world. Preferences, desktop and executable folders live in a temporary folder, the screen area is fixed through a ScopedOverride member, and message boxes are recorded. The system's preferred languages are still read live, so the automatic language module picks whatever the host locale says. The result is that a test run depends on who runs it. The language module probably already offers a seam for the system language list, SystemLanguagesSeam, which takes an optional QStringList. I'll override it for the whole fixture lifetime with a QStringList holding just "en", using the same ScopedOverride pattern as the other members, and include the AutoLangModule header. I won't set the locale through an environment variable, because that is process-global and Qt may cache it.

Member order matters a little because destruction runs in reverse. This override doesn't depend on the others, so I'll put it beside the screen override. The class comment needs a note saying English is the system's language whatever the environment says. A test should check that the automatically chosen language is English even when the environment reports another one.